On the search result page, a hit's link is the database's home URL with the stored file path appended as it is. A file whose name holds UTF-8 or Big5 characters, blanks, "#", "%" or "?" then gives a link that browsers cut off or misread, and the document does not open. Hit links need to reach such files. The source address shown on the page should keep the readable name as the file system holds it.

Today result_record_link sets r.link straight from r.source, which result_source_address builds from the stored path and db.HomeUrl. Nothing in the path gets escaped, so a "#" ends the address at a fragment, a "?" starts a query, and a stray "%" or a multi-byte name makes a broken link. I want to keep source as it is, because the page shows it as text. I will give link a percent-escaped path instead. The plan is to join HomeUrl to url_escape_value(path), which, by the header comment I am writing, escapes every byte except ASCII letters, digits and "-_.~,/". Stored paths that already begin with "http:/" or "https:/" (case-insensitive), and databases whose HomeUrl is just "http://" (web databases), already hold addresses. Escaping them would double-escape, so they keep going through result_source_address. Mail hits still replace the link with the marker address, which is unaffected.

I also want REC_SOURCE_URL rendered through path_display_html rather than html_escape_value, probably so that the Big5 or UTF-8 name shows readably and not as garbled text. The comments on RecordTexts need updating to describe the two fields. Tests should check that a Big5 name, a blank, "#", "%" and "?" all come out escaped while "/" and "," stay, that http, https and "http://"-HomeUrl cases match result_source_address, and that source itself stays unescaped.